The module information window floats over the data windows' area as a child of the MDI client. Because it sits on top of the views, it hides some of their content. It also shows up as an empty box before any case is linked.

The module information should instead get its own room in the frame, below the data windows, with a title that names it and a close button. That close button should mean the same as turning off the menu command. The window should stay hidden while there are no lines to show.

Right now CreateWindows parents CDlgModuleInfo on the MDI area, or on the frame if there is no area, and calls SetArea on the viewport. Install then shows or hides it straight from m_bModuleWindowFlag, which it reads from the profile. So the window is a widget overlaid on the viewport, and the views' content lies underneath it. It also appears whenever the flag is set, even with no text in it.

I could try to shrink or reposition the overlay. But a QDockWidget lets the frame's own layout give the window a separate slot. I'll put it in the bottom dock area, split horizontally beside the channel pane if that pane exists so the data views lose no height. It will be movable only between top and bottom and can never float. I'll add ShowModuleInfoPane, which shows the pane only when the flag is set and the text isn't blank after trimming. Install will call it, and so will SetModuleInfoText, so the pane appears once lines arrive. The pane's close button has to clear the flag and save it, just as the menu command does. For that I'll add an event filter on the pane plus a SetModuleWindowFlag helper that writes the profile. The layout test should check these things:
- With empty text, the pane stays hidden.
- With text, it is not floating and its window is the frame.
- Its title is "模块信息".
- It covers neither the data views nor any bar control.